In profile, too many generated faces have a lower lip that sits behind the line from under the nose to the chin. These lips look flat, as if painted on. The test for it currently lets as many as 25 of 200 faces fail that way. I want fewer such faces, so that the lower lip stands out more like a person's. The groove above the chin must stay within its limit while doing so.

In `lips`, the lower lip is built with `lipRoll` from a `LipSection` whose last field is -0.45. That field appears to set how far the lip turns outward. With that value, 21 of the 200 faces in `GenerateAndTheShapeControlsStandTheLipsOutOfTheLowerFace` lie behind the subnasale–chin line. Pushing the whole lower lip forward is not an option: the test comment records that this deepened the groove above the chin past its limit. So I change only the turn-out, to -0.6, and leave the top, middle, bottom, depth and thickness terms alone.

The risk runs both ways. If the lip turns out too far, the groove check in `YoungFemaleAndRandomFacesKeepTheChinUnderTheLips` fails again. I will note both tests in the code comment so the next person sees the two bounds. At -0.6 the count of faces behind the line should drop to about 12. I then tighten that test's allowance from 25 to 15 to lock in the gain, and update its comment with the new counts. The existing 0.4 upper bound on `lips.lower` must still hold.